The local HTTP test server can only serve folder files, registered pages and "/status/NNN" answers, and it always replies at once. That is not enough to test the screenshot capture against pages that keep loading while bands scroll into view. I want two things. First, an address that returns a plain picture of a chosen colour, so tests can find it in a capture. Second, a way to make any request answer late by giving a "delay=MS" query, so late images and slow requests can be reproduced reliably.

Right now `answer` reads the request line and keeps only the URL's path, discarding the query. It records the header in `m_lastRequests` and then builds and writes the reply in the same call. The reply depends only on the path: a "/status/" prefix, a registered page, or otherwise a file. Nothing can hold a reply back, and nothing produces an image.

I will keep the parsed QUrl so I can read the query. The part that builds the reply moves into a new `respond(socket, path, request)`. If the "delay" value parses to zero or less, `answer` calls `respond` directly, so every existing address behaves as it does today. Otherwise I start a `QTimer::singleShot` on `this`. That handles the server going away. The client may also drop the socket before the timer fires, so I hold it in a QPointer and skip the reply if it is gone. I record the request before the delay, so `m_lastRequests` shows the request at once even though the answer comes later.

For "/colour/" I take the six characters after the prefix as the hex colour. I fill a 100 × 100 RGB32 QImage with it, write it as PNG into `body` through a QBuffer, and set `type` to image/png. A bad hex string probably just gives an invalid colour, which is acceptable for a test helper. The header comment needs to describe both additions, and the declaration of `respond` goes into the header. The capture tests that load late images are the real check. A small test could also confirm that a delayed request arrives after at least the delay and that the PNG decodes to the requested colour.